The main window's header publishes every control as a public member, along with helper classes and the seams struct, so tests and other code reach straight into the window's internals. The controls should belong to the window, and anyone outside should find them by object name. The core's commands still need the window to act for them: the browser's position, yes/no questions and information messages, the clipboard and the wait cursor. Text copied from those commands must paste correctly, so accented letters, ° and ³ come through, and copying a list of the whole catalogue must not double its memory use.

Today the header declares `WindowSeams`, `TLabel` and `ClientArea` in the open, and tests read fields such as `w.scbBrowser`, `w.btnWikiFR` and `w.rgpPlanetItems` directly. I want the header to describe only the browser, its buttons and its popup menu. The helper types move out, probably next to the seam interfaces, and the tests switch to `Control<T>(w, "name")` lookups by object name. That keeps the tests independent of member layout, so the controls can become private. The commands file then holds the window's side of the core's seams, which are the things the core asks of its host.

The browser seam is thin: `Position`, `Minimum`, `Maximum` and `IsNumberedOnly` read `scbBrowser` and `chkNumbered`. `SetPosition` needs care. `setValue` fires the scroll bar's change handler, and an exception cannot travel back out through Qt's signal delivery. So I set `inPortCall_`, clear `displayError_`, call `setValue`, and afterwards rethrow whatever the handler stored, using `std::exchange` so the member is left empty. The handler has to honour `inPortCall_` by capturing instead of showing a message box, which I still need to confirm. If the value does not change, Qt emits nothing, so nothing is stored and nothing is rethrown. `Inform` and `AskYesNo` forward to `seams_.messageBoxes` with the window as parent, and `Show`/`Restore` push and pop an override wait cursor.

For the clipboard, the core hands over CP1252 bytes. `SetText` decodes them with `FromCp1252` before putting them on the clipboard, which matters for é, ° and ³. For the large lists I avoid building one big byte string and then a QString from it. Instead I allocate a QString of `list.size()` uninitialised units and let `Cp1252ToUtf16` write each piece from `ForEachPiece` straight into it, advancing by the piece's byte count. That is correct only if every CP1252 byte becomes exactly one UTF-16 unit. The defined characters do, but I need to check what the decoder does with the undefined bytes such as 0x81 so it never writes two units. `SetUnicodeText` simply wraps the `u16string`.

While I'm in here, the tolerance label's manual resize, which clamps the width to at least 3, becomes a call to the shared `AutoSize`. I need to verify that helper keeps the same minimum width, or the label could collapse when its caption is empty.

Tests should pin down the following: the infobox and list buttons put exactly what the command line produces on the clipboard, including the accented and superscript characters; an infobox error leaves the old clipboard contents untouched; `SetPosition` rethrows an error raised while displaying a record and clears it for the next call; and the wait cursor is restored after a scan. The design-state test should find every control by name, which also checks that the object names are set.